When the program runs unattended from cron, with words on the command line and no display, Qt finds no XDG_RUNTIME_DIR. It then prints a warning to stderr and falls back to a runtime directory under TMPDIR. Cron mails anything on stderr to the job's owner, so every scheduled run produces a pointless email. Headless runs should stay quiet on stderr. A private runtime directory for the user, readable and writable only by its owner, should exist under the temporary directory when the environment does not provide one.

Today main, when it sees words and no display, only sets QT_QPA_PLATFORM to offscreen and carries on. Everything else comes from the environment it inherits. Under cron there is no desktop session, so XDG_RUNTIME_DIR is unset. Qt notices this, warns on stderr, and creates TMPDIR/runtime-<user> by itself. The warning is the whole problem, because cron mails it out on every run. The fallback location itself is fine.

I'll add ProvideRuntimeDirectory next to HasDisplay and call it in the headless branch, right after the platform is set and before Qt starts. When XDG_RUNTIME_DIR is absent, it creates TMPDIR/runtime-<uid> with mode 0700 and exports its path, so Qt accepts it silently. I prefer this to muting Qt's logging, which could hide warnings that matter, and to redirecting stderr, which would also swallow our own errors. Reusing the exact directory Qt would pick also keeps behaviour the same as before, minus the noise. Only the headless path needs this. Interactive runs have a session, and the no-display error path exits anyway.

Edge cases. If XDG_RUNTIME_DIR is already set, I leave it alone. If the fallback directory exists but isn't owned by this user, or has looser permissions, I don't try to repair or adopt it; Qt's own checks deal with it. TMPDIR may be unset, so the function probably has to default to /tmp the way Qt does. Creating the directory must also obey the umask, so I need to set the mode explicitly rather than trust mkdir.

For the test, the program fixture should strip XDG_RUNTIME_DIR the way cron does. It should also point TMPDIR at a fresh tmp folder inside the test directory, so runs don't touch the real /tmp, and capture stderr. In the QUIT-without-display test I'll assert that stderr is empty. I'll also assert that tmp/runtime-<getuid()> exists as a directory with exactly owner_all permissions, which pins both the location and the 0700 mode. That needs unistd.h for getuid.